The histogram's axis numbers 1 to 9 drift out of line with their bars. They are printed one after another from a fixed start, so they gradually fall behind the bar pairs. Each number should sit centred under its own pair of bars, so the chart reads correctly.

Today Achsenzahlen sets CurrentX to 12 and CurrentY to 262, then prints the numbers 1 to 9 with Print_Zahl and Ende::Semikolon. Each digit's position therefore depends on the width of the ones before it, roughly 12 units apart. Balken_Zeichnen instead places the number bar at 16 * n + 3 and the pasch bar at 16 * n + 6, so the pairs are 16 apart. The labels fall behind more with every step. The fix is to give each digit its own position rather than adjust the starting point. For each n I centre the digit on the midpoint of its pair, using TextWidth to subtract half its width. A better start value would never correct a wrong step.

So that the bars and the labels cannot drift apart again, I move both bar formulas into header functions, Zahlbalken_X and Paschbalken_X, plus Balkenpaar_Mitte for the midpoint. Balken_Zeichnen then calls these functions. The 262 gets a name as well. Digits are all single characters, so TextWidth stays small. I still print with Semikolon, so the cursor stays after 9, as before. A test should check that each digit's centre equals Balkenpaar_Mitte(n) and that every digit has the same top.